A control script that loops without ever asking a question cannot be stopped: pressing Esc does nothing until a question appears. Esc should end such a script. Keys typed ahead for a later question must still reach that question, and keys typed after the Esc must not be lost.

Today the keyboard layer offers `getKey`, which waits, and `pollKey`, which takes whatever key is waiting. A running script could use `pollKey` to check for Esc, but that would eat the letters the user has already typed for the script's next question. A long script of HOLD lines followed by a `?3` question has to end up holding "CIS" when "cis\r" was typed early. So I need a way to look through the typed-ahead keys for one particular key without disturbing the rest. `takeTypedAhead(KEY_ESC)` should report whether an Esc is waiting. If it finds one, it drops the Esc and everything typed before it, and it leaves whatever came after in its original order. If there is no Esc, it leaves the queue untouched. It must never block, because the interpreter will probably call it between script steps.

The test should pin down each of these points. With 'a','b' queued, the call returns false, `keyWaiting` stays true, and both keys come back in order. With x, Esc, F1, y queued, the call returns true and leaves only F1 and y. A second call on the emptied queue returns false. `waitCalls` stays at zero throughout. The interpreter side still needs work: probably it should check between steps, end the pass on Esc, and show "Canceled", or hand the user the call if already online.